When a column cannot be deleted from the store, the error still says it "will be deleted at the next save". That is misleading, because the column has already left the grid. The message should instead name the actual moment it is removed: closing the notiloje with "Opnieuw bewaren". It should read the same way as the existing group and subject messages.

Today DeleteToetsInStore and DeleteCancelledToets each build their own sentence for a failed column delete: "kon niet verwijderd worden; ze wordt verwijderd bij het volgende bewaren." The column leaves the grid right away and is kept in posDelete, so nothing the user types can trigger it again. Only the whole save on closing the notiloje with "Opnieuw bewaren" carries out the delete. Saying "het volgende bewaren" points the user at the wrong action. Groups and subjects already end their message with a shared sentence (sVakVerwijderdBij and its counterpart), so I'll add a column version to that header. DeleteToetsInStore will format "De kolom %s kon niet verwijderd worden. %s" with it, and DeleteCancelledToets "De geannuleerde kolom %s kon niet verwijderd worden. %s", instead of keeping two hand-written copies.

The column version must not offer "wanneer u het opnieuw verwijdert" the way the subject text does, because a column can't be deleted again. The tests that assert the exact text need updating. These are the local punten test, the save-fault test, and both ColumnCommands cases, including the TOT total and the "\r\n" gone-suffix. They should pin down the full two-sentence message followed by "\n\nNiet bewaard:".